Each Qt-based fuzz target starts its own offscreen QApplication and declares its own leak-sanitizer suppression for fontconfig. The same few lines are copied into several harnesses. The wanted outcome is one shared way to do this setup, so the targets stay consistent and a fix only has to be made once.

This emulator harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a QApplication from argc and argv. It also defines __lsan_default_suppressions to return "leak:libfontconfig.so". The screen harness and the orvdesk layout harness repeat the same block. Only the screen harness keeps the comment explaining that fontconfig holds a few bytes per font-size lookup. Because __lsan_default_suppressions is an extern "C" symbol, a harness that is ever linked with a second copy could get a duplicate-definition clash, and each copy can drift on its own.

I am moving both pieces behind a single StartOffscreenApplication(argc, argv) in FuzzQtApp.h. Each harness includes the header and assigns the returned QApplication to gApp. The orvdesk harness reaches the header through ../ui/. The helper must still use setenv without overwrite, so a caller's platform choice wins. It must also define the suppression exactly once, probably in a shared source linked into every Qt target. The fontconfig comment should move there too. The build rules for these targets still need a check. A test should confirm that each target starts offscreen and runs its seeds with no leak reports from libfontconfig.